The config test helpers and the BSTR-slot code hard-code std::u16string and u"" literals for OLE text. That only matches BSTR's character type where OLECHAR is char16_t, so the code is tied to that assumption. The text handling and tests should follow whatever OLECHAR the platform header defines, so they keep building and comparing correctly if it differs.

Right now TextOf builds a std::u16string from a BSTR, and NewBstr and Narrow take std::u16string_view. SysAllocStringLen and SysStringLen work on OLECHAR, though, so these helpers only fit together while OLECHAR happens to be char16_t. StoreSlot in the slot header takes u16string_view pieces too. The tests pass u"" literals and char16_t arrays everywhere. I want one place that names the string, view and literal types for OLE text. That is the OleText.h header, with platform::OleString, platform::OleStringView and OVIX_OLESTR. Every caller spells them the same way, so nothing else needs to know what OLECHAR is.

The helper file swaps its include from OvixBstr.h to OleText.h. That probably relies on OleText.h bringing in the BSTR declarations, which I still need to confirm. StoreSlot's signature changes, and its definition has to match. The ImsWeb, slot and OvixBstr tests move to the new literals. The existing tests should still pin down the same behaviour: embedded zeros in text, the terminator after the string, self-referencing pieces, and oversized views that leave the slot null. Narrow still copies each code unit into a char, which is fine for the ASCII these tests use.